Drawing one mould base runs around a hundred short catalogue jobs, and each one opens the catalogue database afresh, so SQLite reads its schema again every time. During a single drawing command the jobs should share one connection. Nothing should stay open between commands, so a catalogue that is replaced between runs is still read fresh.

Right now CatalogueDb::open calls sqlite3_open_v2 read-only every time, and close calls sqlite3_close straight away, so every job in the drawing pays for a new connection and a schema read. Keeping a connection open globally would stop a catalogue swapped between commands from being picked up. Instead I'm adding a scope guard, CatalogueReuseScope, that counts nesting. While any scope is alive, close parks its handle and remembers its path, and only if nothing is parked yet. The next open of the same path takes that handle back. When the last scope ends, it closes whatever is parked. To compare paths, CatalogueDb needs a path_ member. The parked state is a function-local static with no locking. That is acceptable only because jobs run on the command thread alone.

The edge cases are these. Opening a different path while a handle is parked gets a connection of its own. A second close while something is already parked closes its handle normally. A statement left unfinalized would pin the parked connection, so jobs must finalize before they close. designMouldBaseAt wraps the post-dialog work in one scope. The test should check that the same handle comes back, that queries on it still work, that another file gets a distinct handle, and that after the scope ends a deleted file fails to open and is reported again.